The second document editor, for documents with items, depends on the whole main window instead of a narrow context. It only keeps the company identity in labels. That identity should be held as data, so it can be shown and saved with the document. The editor should also stop carrying a hidden logo label that only tracks the logo number. This should match what the simple document editor is getting, and it would let the editors be built and tested without the main window.

Today TfrmDoklad2 takes a TfrmHlavny& and reaches through it for the store, the working date and the settings table. The date range for the three pickers comes from zaciatokRoka and koniecRoka, which parse the accounting year from the main window. The company identity lives only in the QLabel widgets, and a hidden lblLogo holds the logo number. So the identity that is shown is not the same thing as the identity that gets saved, and the widgets are acting as storage.

I will switch the constructor to a Kontext& and move the includes to ui/. The year range will come from upravy::rozsahRoka, since the year helpers are leaving the sibling header. I will also hold an IdentitaFirmy identita_ that the document carries, with a zobrazitIdentitu method that paints the labels and the logo from it. An optional RelaciaDokladu is there for the edit session, and it stays empty until a document is open. Then lblLogo can go away, including its place in the header layout.

A year that is not set has to leave the pickers unbounded, as it does now. TfrmDoklad gets the same treatment, and the code that builds these editors probably still needs to be updated. A test should check that the stored identity survives reloading the document, even after the settings change.